When the frame's shape differs from the design resolution's shape, the page is drawn out of shape. A window keeps the shape of its own frame, so a design of a different ratio is stretched to fit it. An offscreen view always stretches the design to fill the whole surface. Resizing an open offscreen view also leaves its surface at the old size. I want every frame, whether window, full screen or offscreen, to show the design in its own shape, as large as it fits, with bars filling the rest. Touches should map to match. Resizing an offscreen view should give it a surface of the new size, so tests that resize a window behave like a real one.

Right now the renderer's screen aspect comes from `frameAspect()`, which is the rounded frame width over the rounded frame height. `openWindow` sets it, and `setFrameSize` refreshes it for windows only. An offscreen renderer never gets an aspect. `windowToDesign` passes 0 for offscreen and `frameAspect()` otherwise. The result is that the design is always drawn in the frame's shape, and offscreen it is simply stretched. On an offscreen view, `setFrameSize` just records the new size and asks for a redraw, so the surface keeps its old dimensions.

The fix is to make the design's own ratio the one that is kept. I will replace `frameAspect()` with `designAspect()`, which is design width over design height. I will apply it when the window opens, when the offscreen surface opens, and whenever `setDesignResolutionSize` runs with a renderer present, because the shape now depends on the design and not on the frame. A window resize no longer needs to touch the aspect, since the renderer handles letterboxing. For offscreen, the simplest honest way to model a resized window is to call `openOffscreen()` again so a surface of the new size is created. I still need to check whether `openOffscreen` releases the previous renderer cleanly before it creates the new one. Touch mapping must use `designAspect()` in both modes, or clicks in the bars would land in the wrong place.

The old helper guarded against a zero frame height with `std::max(1, ...)`. The design aspect divides by `m_designSize.height` directly. Probably a zero design height never happens, but I should confirm that the default design size is non-zero before anything calls this. The header comments on the class, `setFrameSize`, `setDesignResolutionSize` and `toggleFullScreen` also need to describe the kept shape instead of the exact-fit stretch.

Tests should pin several things down. An offscreen view whose frame has a different ratio from the design should draw the page centered with bars, not stretched. A touch inside a bar should map outside the design rectangle, and a touch at the centre should map to the design's centre. Calling `setFrameSize` on an open offscreen view should produce a surface of the rounded new size. Changing the design resolution after opening should update the bars. When the frame already has the design's shape, there should be no bars at all.